In the main window, the 品牌, 类别 and 产品 toolbar buttons and the matching 品牌管理, 类别管理 and 产品管理 menu entries do nothing when clicked. Users cannot reach the brand, category or product screens from the main window. Each of these controls should open its catalogue window as a modal window over the main form, and closing that window should return the user to the main form.

At present `MainWindow::openToolWindow` takes a window name and ignores it, apart from setting `stockWindowSelling` for "StockWindow". So every catalogue button and menu action ends up in a no-op. The catalogue windows now exist, so I can wire them up. I'll add a branch for each of "BrandWindow", "CategoryWindow" and "ProductListWindow" that builds the window on the stack with the main window as parent and calls `exec()`. That makes each one modal, and it is destroyed when the call returns. I prefer this to a heap-allocated, non-modal `show()`, because these windows are meant to block the main form. It also leaves no lifetime to track. The stock, customer, notes and settings windows stay unwired for now.

The test has to run a button or an action and then check that the named window is visible and modal. Because `exec()` blocks, the check goes in a zero-delay `singleShot` that looks the window up through `appContext().window<FramedWindow>` and then calls `frameClose`. After the click, `appContext().isOpen` should report that the window is closed. This depends on each catalogue window registering under its class name. That is probably how the base class works, but it still needs a look. The test data covers both the button captions and the menu texts with their mnemonics.